When a link is already waiting to open in the main list (given at start, handed over during the launch screen, or from the tap that launched the app), a newer link arriving in the half second before it opens gets overridden by the older one. The newest link should always win, and the replaced one should be reported like any other dropped link.

Today `holdStartLink` makes room by calling `dropStartLink`, then stores the link in `m_startLink` and in `AuthManager`'s deeplink. A link can also wait in the deeplink slot without being a start link, for example the tap that launched the app. In `MainWindow::deliverAppLink`, once the main list shows, the link goes straight to `handleOpenURL`. Whatever still waits is probably opened about 0.5 s after the list appears, so it replaces the newer selection.

I'll add `dropPendingLink`. It resets `m_startLink`, and if `AuthManager` holds a deeplink it clears that and prints it with `AppLink::forConsole`, the same way a link for no screen is reported. `holdStartLink` will use it so the newest link replaces whatever waits there. `deliverAppLink` will call `holdStartLink` first while the launch screen shows, and otherwise call `dropPendingLink` before handing the link to the list. I'm keeping `dropStartLink` as it is, because other callers may rely on it; I still need to check them.

A data-driven test should cover all three kinds of waiting link. In each case, after the main list shows, a newer link arrives within the half second. The test checks that it is selected and that the deeplink is empty. After time advances, the same list must still be showing with the newer selection.